The equipment planner can only set a slot's value as a ready-made number. It cannot say which value fields a slot offers, how many digits each field takes, how a value should look as text, or how typed text becomes a value. Every front end would have to work this out again, and would likely get signs, comma decimals or digit limits wrong. I want this logic in one place. An empty slot shows no fields. Decimals use a comma, as in "4,9". Typed input is cut to the field's limits. Ammunition values may be negative. Empty input counts as 0.

Right now `SetzeSlotwert(p, s, feld, wert)` takes a double and returns false when the slot does not show that field. Nothing describes the fields themselves. Which fields a slot has depends on its kind. The secondary weapon slot is a shield (Arten 5 or 6), a weapon (1 to 4), or nothing. The ranged slot is a staff with effect and range when Arten is at least 3, and otherwise a weapon. Ammunition has effect, accuracy and critical hits. The spell slot gains a duration when `ZauberDauerSichtbar` says so. The five armour slots carry protection, absorb and encumbrance. I will write this out once in `SlotFelder`. It returns nothing while the slot is not `Belegt` or the slot index is out of range, so an empty slot hides its fields.

Digit limits are a property of the field, so a plain switch over `TSlotFeld` covers them. Protection, absorb and protection-on-block take two digits before the comma and one after. Encumbrance and duration take two whole digits. Min/max damage, range and effect take three. Attacks take one. Accuracy and critical hits are two-digit signed values. One exception depends on the slot: effect is signed on ammunition but not on a staff. So `SlotFeldGrenzen` takes the slot as well and only turns `Vorzeichen` on for that case. I'd rather do that than add a separate field enum value for ammunition effect, because `SetzeSlotwert` already uses `FeldWirkung` for both.

To turn text into a value, I cut the text with `ZiffernBegrenzen` or `ZiffernBegrenzenMitVorzeichen` according to the limits. Then I read it with `KommazahlLesen` for the three decimal fields and `GanzzahlLesen` for the rest, falling back to 0 when the reader gives nothing. After that I hand the number to `SetzeSlotwert`. That keeps the existing rule for slots that lack the field, and the existing behaviour of turning the piece into a custom one. I don't want to duplicate either of those. Because of the cut, "12,34" becomes 12.3 and "1234" in a damage field becomes 123, which is the behaviour the typing UI wants.

For display, `SlotwertText` reads the current values from `p.Werte`. For the spell slot I build a temporary `TWaffenslotwerte` so the same damage lambda serves there too. The armour case indexes `w.Ruestung[s]` with the slot value. That only works if the armour slot constants line up with the armour positions, and the test's use of `PosHelm` suggests they do, but I should confirm it. The formatting rule is the same one the enemy editor's local `Kommatext` uses: take `MengeFormatieren`, swap the point for a comma, and strip trailing zeros and a lone comma. Rather than copy it, I'll use the shared `ZahlAllgemein` and switch the enemy texts over to it as well, then delete `Kommatext`. I still need to check that `ZahlAllgemein` gives exactly the same output for the enemy fields, so their display doesn't shift.

The header gets the declarations, a `TFeldGrenzen` struct with N, M and Vorzeichen, and comments saying that empty slots show no fields and that empty or unreadable text counts as 0.

The test should pin down the following. A fresh helmet slot has no fields; after choosing a helmet it has three. Absorb renders as "4,9" and encumbrance as "16". "12,34" stores 12.3. "1234" in max damage stores 123, and an empty min damage stores 0. With a bow equipped, "-5" in ammunition effect stores -5 and relabels the slot as custom arrows. The signed flag is on for ammunition effect and off for staff effect.